The "use the requested thread count, or every core when it is zero" rule is written out separately in several places: the front end's run and verify options, the verifier, and the slice sieving. Each copy has its own helper and its own includes. The rule should live in one shared place and every caller should use it, so the copies cannot drift apart. Behaviour must stay the same.

In this file, threadCount takes the CommandLine. It returns line.threads when that is nonzero, and otherwise the larger of 1 and std::thread::hardware_concurrency(). The floor of 1 matters because hardware_concurrency may report 0. runOptions calls the helper twice, once for RunOptions.threads and once for VerifyOptions.threads. The verifier and the make_slices sieve each keep their own threadCount(unsigned) with the same logic. The sieve even calls its copy on every pass of its worker loop. I'm moving the rule into a text/cores.hpp helper, gapmerge::threadsOrCores(unsigned), and calling it with line.threads. It takes the bare count rather than the CommandLine, so the verifier and the sieve can use it without knowing about command-line parsing.

Once the local helper is gone, this file no longer needs <algorithm> or <thread>. I'll drop both, but I should first check that nothing else in the file still uses them. In the sieve I'll compute the count once, so OrderedWalks and the worker loop agree on a single value. A test should pin down the edge cases: an explicit nonzero count passes through unchanged, and zero resolves to at least 1 even when the hardware reports 0. The --threads option should still feed both the run and the verify thread counts.